When the game check window opens, it often lands on top of the main window and hides the particle preview the user is trying to check. The window should open beside the main window, to the right, or to the left if there is no room on the right, so the preview stays visible. It should also be a little narrower so it fits beside the main window more often.

Right now `GameCheckWindow` sizes itself to 560 by 360 in the constructor. `showEvent` only starts the camera watch timer and runs `CheckNow`, so the window system decides where the window goes, often over the preview. I want to place the window myself the first time it is shown. I take the top-level window's frame geometry and the available geometry of that window's screen. I try a spot just right of the main window, then one just left of it, top edges aligned, and accept a spot only if the whole rect fits in the available area. If neither fits, I leave placement to the window system rather than clamping the window over the preview. I also narrow the width to 460 so a side spot fits more often.

The placement has to happen once, so that a position the user moves the window to is kept on later shows. That needs a new `m_placed` member in the header, defaulting to false. I skip placement when there is no parent. If `screen()` returns null, the empty rect contains nothing, so nothing moves. A test should check the right-then-left-then-default choice and that a second show leaves the position alone.